When a mission file names a model the game doesn't have, the portrait request appears to keep waiting for the model to load. The wait should instead end after a fixed limit. The request should then fail softly, log which model was not used, and spawn no clone. Otherwise one bad mission file can stall portrait taking.

The portrait tests already cover a clone that never renders and times out within its budget. They also cover a budget spent on an earlier upload. Nothing pins down what happens when the model itself never loads. A request for model 0 probably waits on the model with nothing to end that wait, or it only ends under the 2500 budget passed to the request. I want model loading to have its own limit of 10000 ms, separate from that budget. When the limit passes, the request returns a false result and logs "PedShot: model 0 did not load within 10000 ms, it is not used". It must not create a clone.

The test runs the request on the script thread and expects a false result, that exact log line, and no clones. It also checks that the frames from start to end stay within 10000 / frameMs plus a small slack of 10. That way the limit is measured in game time and not in wall time.